The same user-facing Chinese error texts are written out by hand in many places: "cannot read the selected file", "cannot write file", "cannot create folder", version-mismatch messages, the wrong-password prompt, and others. In the private-copy code the read-failure wording alone appears three times. Copies like these drift apart, and a wording fix has to be hunted down file by file. Each shared message should be defined once, so that every place that reports the same failure shows exactly the same text and the wording can be changed in one spot.

In this file, `dataFileSizeProblem` and `copyFileInPieces` each spell out "无法读取所选文件：%1" with the file's `errorString()`. That happens three times: once when `dataFileSizeProblem` fails to open, once when the copy source fails to open, and once when a read returns a negative count in the copy loop. The failure to open the target writes its own "无法写入文件：%1" with the native-separator path. That last text is not local to this file. The database code builds the same message when it cannot create its temporary file. Other messages, such as the folder-creation and missing-data-file ones, repeat across the database and program-setup code.

So I split the messages into two kinds. The ones used across the codebase, like cannot-write-file, move into a shared common-messages header. This file includes that header and calls `cannotWriteFileMessage(to)`. The read-failure text only shows up here, so it stays in the anonymous namespace as a small helper taking a `QFileDevice`. That fits both the `file` and the `source` objects, and it keeps the shared header from growing with one-off strings. I keep the exact wording and the `toNativeSeparators` formatting, so the text users see does not change.

One edge case: in the database code the write-failure message names the final path, not the `.creating` temp file, so the helper must take whatever path the caller passes. The shared helpers need to produce strings identical to the old literals. The header also has to be included everywhere it is used. A test should check that a missing or unreadable source, an unwritable target, and a failing read each produce the same text as before, path separators included.